The test that checks the lesson screen's talking mouths cover the closed mouth of each pose uses hard-coded screen positions. It never looks at the lesson's own layout. If the face or the talking pane in the lesson layout moves, or the pane's size stops matching the mouth pictures so they get stretched, the test still passes. It should catch both problems.

Today TalkingMouthsCoverTheClosedMouthOfTheirPose opens only COMMON.T2G. It centres each face on (838, 534) and each mouth on its pose's point, then checks that the mouth hides every inked pixel of the closed mouth. That proves the pictures fit each other at those coordinates. It says nothing about whether the lesson screen draws them there or at their natural size.

I'll also open D_1.T2G and load the D_1 layout with LoadedLayout. I'll read the "chara_1" rect and pin it to {719, 300, 957, 768} so that moving the face fails with a clear message. I'll read "chara_2", the talking pane, and check inside the per-pose loop that its width and height equal each mouth picture's width and height. That way a mismatched pane shows up as stretching, and the failure names the mouth. Pinning the body rect exactly, rather than deriving the centre from it, keeps the existing coverage arithmetic unchanged. It also means one clear message when the layout drifts. The checks use EXPECT, not ASSERT, so all poses still get checked.